With `generate`, a config file given by --config does not satisfy the required options (--cutoffs, --Q2, --W, --t). A file written under a [generate] section should also work. When the file and the command line both give an option, the command-line value should win.

Today `generate` hands --config to CLI11's set_config, and --cutoffs, --Q2, --W and --t are marked required(). I need the file to be read my own way: keys are the long option names, top level or in a [generate] section, with the command line taking priority. To get that, I make --config a plain option stored in GenerateOptions::config. I drop required() from those four, because otherwise CLI11 rejects the command before the file is read. runGenerate then reads the file, fills in the options the command line has not set, and only after that checks that each of the four has a count.

Because filling options means add_result and run_callback on the command, runGenerate has to take GenerateOptions by reference and the App as non-const. That lets the callbacks write into the same o that runGenerate then uses. Any other section, an unknown key, or a `config` or `help` key is a usage error. Tests should cover these cases:
- a file supplying all four required options;
- a command-line option overriding the file;
- a foreign section being rejected;
- a missing required option still failing.